The tests repeat user-facing message strings word for word, such as "Communication with projector failed." When wording in the program changes, many tests break or drift out of sync. Tests should check messages against the program's own shared text definitions, so each wording lives in one place.

This receive-handler test checks that a read on a closed port produces one critical message box and a matching status line. Today it compares both against the literal "Communication with projector failed." The send-command tests repeat the same literal, and the upgrade tests carry their own copies of other messages. A wording change in the product would need edits in several test files. It could also leave a test asserting stale text while the program says something else.

I want the tests to read the product's shared text definitions from the ground layer, using texts::LinkFailed here. The shared package-test helper drops its private copies in favour of those definitions. I am comparing against the product's own definitions rather than a test-side constants header, because a test-side header would still be a second copy that can drift. The test still pins down the rest: exactly one message, Critical style, and a status line equal to the message text. The exact wording is no longer checked here, so any test meant to guard the wording itself deserves a separate look.